The dish-making window's header duplicates work across the draw and erase chart buttons. Each button runs the same three checks and reloads STD.CSV through two separate private helpers. Each dialog header also forward-declares its session class by hand. The wanted outcome is one shared path for drawing and erasing, and one common place for session forward declarations, so the buttons and headers cannot drift apart.

At present TForm3 declares ChartChecks, which runs the three checks before drawing or erasing and returns false after a message. It also declares ReloadReference, which reloads STD.CSV and keeps the rows already held when the file is missing. Both click handlers probably call the pair in the same order. I want to fold them into one private ChartButton(bool draw) that runs the checks, each with its message, reloads the reference, and then draws or erases depending on the flag. That keeps one sequence instead of two copies. It also stops a handler from reloading after a failed check or skipping the reload.

DishSession now derives from SideTables, and the other dialogs use a shared sessions/session_fwd.h. So I replace the local eiyou::DishSession forward declaration with that include and keep the PickList declaration. In the source file, both button slots need to call ChartButton. A test should confirm that a failed check leaves the chart state unchanged and that a missing STD.CSV keeps the old reference rows.